When the manual view refreshes its fonts and colours, it looks up the theme's secondary text colour once per muted label. This repeats the same dark-mode check and theme lookup for every label. The colour should be resolved once per refresh and applied to all of those labels, with the result looking the same.

Right now `refont()` loops over the quiet labels: m_writing, m_sourcesLabel, m_noMatch, m_answerNote, m_aiNote and m_version. For each one it calls the file-local helper `secondaryText(this)`. That helper asks `DarkLook::isDark` and then `namedColor(NamedColor::secondary, …)` on every pass, even though the answer cannot differ within one call. The helper seems to exist only for this loop. I want to check the rest of the file for other callers before deleting it.

I'll compute the colour once into a local before the loop and drop the helper. I'm not keeping the helper and merely hoisting its call, because a one-line wrapper around `namedColor` adds nothing. I'm renaming the loop variable to `quiet` so the local colour can take the name `secondary`. The labels and the colour they get stay exactly the same. A test should switch the theme between light and dark, trigger a refont, and check that every one of those labels carries the matching secondary colour.